Queries on large tables now read the file in two ranges on two threads, and `like` searches use a faster scan that checks two characters at a time. No test covers the large-table path yet, so a fault in it could go unnoticed: a lost or duplicated record at the range boundary, a broken tie order in the sort, a case-folding miss in `like`, or filtered rows coming back out of record order. We need a test that runs `order by` and `like` over a table big enough to take that path. It should compare the row numbers with a plain reference computed independently.

Until now `scanRecords` read the table front to back in blocks on one thread and called the visitor with just an index and the record bytes. It is being reworked so that from `kParallelScanRecords` (131072) records onward it reads two ranges at once. The split is at half the count rounded down to a multiple of 64, and the visitor gets a `part` argument. Sorting already runs in two halves from 65536 records. A test table therefore has to reach 131072 records to exercise both paths together. I pick 140000, which stays above the threshold without making the test much heavier.

The risky parts are specific, so the data is shaped to hit them. Every name starts with the same 32-character prefix, "Same prefix of thirty-two chars ". The test's own premise is that this agreement is longer than what the sort keys hold, so ordering has to fall back to comparing the full strings. After the prefix come six letters drawn from a, A, b and B, so names often differ only in letter case. With many full ties, the expected order comes from `std::stable_sort` using `dbe::compare1251`, because ties must keep record order even when the halves are sorted separately. A small fixed linear congruential generator keeps the data reproducible and marks about one record in ten as deleted. The deleted records are spread across both ranges and the split point, and they must vanish from every result.

For `like`, the matcher now precomputes the bytes that fold to the key character and to the character after it. It then ANDs two 16-byte comparisons, reading up to 17 bytes from each block start. The pattern '%ABba%' mixes cases deliberately, so both the key and next byte sets contain an upper and a lower form. The reference lowercases each name and looks for "abba" from offset 32, which is exactly the length of the prefix. I assert that this reference is non-empty so the comparison can never pass vacuously.

A third query drops `order by` and uses '%abba%' in lower case. Its result must be the same set of records, sorted by record number. This checks that rows gathered by the two parts are merged back in record order and not per thread. Lowering the threshold for the test is not possible, since the scan and sort thresholds are constants. A real-sized table is simpler and tests the shipped values.

The test reads `cursor->rows` directly, so it relies on the internal cursor layout being visible to the tests; that still needs a check. It needs `<algorithm>` for the sorts and `<cctype>` for `tolower`. The benchmark change to process CPU time is separate and needs nothing from the test.